In `decimalValue`, the integer-part and fraction-part digit loops repeat the same bookkeeping for significant digits: skipping leading zeros, building the mantissa and digit buffer, and stopping after the maximum count. The copies can drift apart when one is fixed. I want that logic in one place so both loops stay consistent, and parsed values must not change at all.

Right now each loop sets `anyDigit`, and while `count` is below `kMaxSignificantDigits` it stores a digit unless it is a leading zero, adding to `mantissa` only for the first 19. The two loops differ in one way only. Integer digits beyond the limit raise `exponent`, up to `kExponentClamp`. Fraction digits below the limit lower it, down to `-kExponentClamp`, and fraction digits past the limit are dropped. I'll move the shared part into a local lambda, `keepDigit`, that captures the surrounding state. It returns whether there was still room, and each loop does its own exponent step from that answer. A free helper would need four reference parameters, so the lambda keeps this local and readable.

The tricky edge is a leading zero. The lambda must return true for it even though nothing is stored, so that "0.001" still lowers the exponent three times. That matches the current rule, which moves the exponent for every fraction digit seen while under the limit. `anyDigit` must also still be set for digits past the limit. Tests should pin the existing results: long integers beyond the significant-digit limit, fractions with leading zeros, long fractions that pass the limit, a lone "." with no digits, and inputs that reach either exponent clamp.